The photon loop is slower than it should be on large detectors. Scored photons land on scattered pixels, so nearly every count touches image memory that is not in cache, and the loop stalls on each one. The per-coordinate window test also costs a function call on every photon. I want the loop to run faster without any change to its results: the final detector image, the hit count and every progress (splash) image written mid-run must match what the current code produces, photon for photon.

Right now, once a photon passes all the tests and is scored, the loop increments hitCount and then does `++image[row * width + column]` at once. For a big detector the pixel is effectively random, so that read-modify-write usually misses cache and the loop waits on memory before moving to the next photon. Separately, `pixelFraction` and `insideWindow` are defined out of line in this file and declared in the header, so the hot path calls them instead of having them inlined.

For the memory stall, I'll keep a small ring of pending counter pointers, eight deep. When a photon is scored I prefetch its counter for writing, increment whatever counter was queued eight scored photons earlier, and store the new pointer in that slot. By the time a counter is actually incremented its line has had several photons' worth of work to arrive. Empty slots point at a private spare counter, so the first few adds need no branch; the spare is written but never read. Sorting or bucketing indices would reorder writes more aggressively, but it needs buffers and a separate pass, whereas a fixed ring keeps the code small and the order of increments irrelevant to the outcome, because integer increments commute. The same pixel appearing twice in the ring is fine: both increments happen.

The catch is that the image is stale by up to eight counts until flushed. flush() increments every pending counter and points each slot back at the spare, so calling it twice is harmless. It has to run before the splash image is written, and once after the do-while loop before returning. The splash-write failure path comes right after the flush, so that image is complete. I still need to check whether the loop has any other exits that return before the final flush and would therefore leave up to eight counts unapplied. The object holds a pointer into itself through the spare, so it must not be copied; here it is only ever a local.

For the call overhead, I'll move both helpers into the header as inline functions, which means that header now includes NumericHelpers for `floorWithTolerance`. Their bodies stay exactly the same, including the float cast inside the floor and the inclusive bounds 0 and pif, so the window decisions cannot shift. This file also picks up `<array>` for the ring.

A test should count a known photon stream into a fresh image and compare it pixel for pixel with direct counting. It should use runs shorter than eight scored photons, runs where one pixel is hit repeatedly in a row, and runs whose length is not a multiple of eight. It should also confirm that a splash image written at photon n already contains every hit up to n, and that hitCount is unchanged.